The result table repeats two small calculations in several places: the row under a given viewport height, and the position of a cell among the accessible table's children. Hit testing for accessibility, tooltips and mouse clicks each compute the row themselves, and two accessibility functions each compute the child position. If one copy drifts, assistive tools, tooltips and clicks will disagree about which cell is where. I want one shared definition of each, with no change in behaviour.

Today ResultTableView works out the row at a viewport y as firstVisibleRow() plus y divided by rowHeight(). It does this in viewportEvent for tooltips and in mousePressEvent for clicks. ResultTableAccessible::childAt does the same with the viewport-mapped point. Separately, result_table_child_index and ResultTableAccessible::cell both compute (row + 1) * columns + column in 64 bits. The +1 puts the header row first, and the 64-bit arithmetic keeps the value exact for any row. The results are correct today. The risk is that someone fixes or changes one copy, say for variable row heights or a different header offset, and the others silently disagree.

I'll give the view a public rowAt(int y) and document that it may return a row past the last one, because callers already compare the result against the row count. I'll also add a file-local child_position helper next to clamp_to_int. rowAt belongs on the view because tooltips and clicks need it as well as the accessible wrapper. The child position is purely an accessibility concern, so it stays local to that file. The range checks stay with the callers: result_table_child_index still returns -1 when the value exceeds int, and cell still rejects out-of-range rows and columns before computing the key, so the header row (kHeaderRow) still maps to the first column-count positions.

Tests should check that childAt, a tooltip and a click at the same point, after scrolling, all name the same row. They should also check that a point below the last row gives no cell. For child positions, a header cell should map to its column index, and a cell far enough down that its position exceeds int should make result_table_child_index return -1.